A few behaviours of the ported form still differ from the original window. In the file-open box's dialog, the filter labels lose the description text the form author wrote. "*.*" hides files with no extension. The clock strips are checked only on whatever page happens to be laid out, not on every tab page. In the time picker, Left/Right should move between hour, minute and second and stay on the last section, not jump elsewhere. Tab-order checks also hide a control that swallows a Tab press. Users notice all of these, and the checks should catch them.

Today the filter check expects TLMDFileOpenEdit::qtFilter to turn "Minden fájl (*.*)|*.*|Fontosabb fájlok (*.bat; *.com; *.exe)|*.bat;*.com;*.exe" into "Minden fájl (*.*);;Fontosabb fájlok (*.bat *.com *.exe)". The description half gets rewritten and the mask half gets dropped. That loses the author's text: "(*.bat; *.com; *.exe)" with semicolons is what they wrote. Qt's dialog matches on the last parenthesised group, so I want the description kept verbatim and the converted mask appended in its own parentheses. "*.*" should become "*", because in Qt "*.*" needs a dot and so misses extensionless files. The expected string becomes "Minden fájl (*.*) (*);;Fontosabb fájlok (*.bat; *.com; *.exe) (*.bat *.com *.exe)". The conversion code probably needs a matching adjustment.

The clock check sits inside the general form test. It compares each TRxClock against its parent's current height and width. That is circular: if a hidden TTabSheet was never sized, the parent and the clock agree on a wrong size and the check still passes. I'd rather move it into its own test that opens the shipped window and switches Valasztas to each page in turn: Time, CountDown, IPing, Veszhelyzet, Kapcs. For each one it asserts the concrete client area, 652×323 at (2, 24) inside the tab control. The clocks are then compared against a fixed QRect(0, 290, 652, 33) instead of one derived from the parent. If pages only get their geometry once shown, the page-switching code probably needs work, and that needs a look.

The tab-order walk currently skips appending a name when it equals the last one visited. That hides exactly the case I care about: a control that keeps focus for a Tab press. Every press should count, so a sticky control shows up twice and the comparison against the chain fails. The existing chains should be rechecked against this stricter rule.

For the time picker, the test clicks into Calendar and presses Tab, expecting focus on Idopont at HourSection. Right then Up should add 60 seconds. Right twice more, and Up, should add one more second. The second Right, past the last section, must leave focus and section where they are. Left then lands on MinuteSection. I check through time deltas rather than only currentSection, so the test pins down which field actually changes. It leans on the earlier time and can be sensitive to a minute rollover. Starting from the picker's own time and using addSecs does not keep the comparison consistent across an hour wrap. If Qt's default lets arrow keys escape the widget, the picker's key handling probably has to change.

The tests should pin down the exact filter string, the per-page size and offset, the fixed clock rectangle, the duplicate-counting tab walk, and the arrow-key section behaviour including the stop at the last section.